The X11 shell has no way to follow the DPI that users set through Xft.dpi in their X resources, so on high-DPI screens it draws at the wrong scale. It should read Xft.dpi from the resource database text and use it, falling back to 96 when it is absent. A value that is not a number, or that is outside the range a real monitor could have, should not break anything. The program should use a sensible value instead and explain once what it did.

The resource database text is a set of newline-separated "name: value" lines. I only want the line that starts with "Xft.dpi:". I'll walk the lines with string_view and take the value after the name, skipping leading spaces and tabs. I'll parse it with strtod, so that fractional values like 96.5 are accepted and then rounded. If strtod consumes nothing, or the result is NaN, there is no number, so the answer is 96 with a note that quotes the value. I cap the quoted value at 40 characters so a junk resource can't flood the log. When no Xft.dpi line exists at all, the answer is 96 with no note.

For range I rely on the existing UsableDpi, kLeastDpi and kMostDpi from the platform header instead of inventing new limits, so X11 agrees with the rest of the program. One trap is that lround of a huge or infinite value overflows before the cast to int. To avoid that, I clamp to between -1 and 1e6 first. Those bounds still fall outside the usable range, so UsableDpi corrects them and a note is produced. Apart from the not-a-number case, the note only appears when UsableDpi changes the rounded value. Tests should pin down the missing line, a plain integer, a fractional value, trailing text, leading whitespace, non-numeric input, zero, negative and huge values, and infinity, checking both the dpi and whether a note is present.